Several module record types each carry their own small can_do function that answers yes to exactly one capability code. These are repeated, near-identical boilerplate. The audio-input record should answer capability queries the same way as before but without its own hand-written copy.

Today the audio-input file defines canDo, which returns 1 only for kCapabilityAudioInput and 0 for anything else. inputType wires it into every RecordType it builds, so the mono type and any other inputType-built types share it. The same pattern appears elsewhere: stereoCanDo answers for kCapabilityAudioOutput, monoCanDo for kCapabilityAudioSend, and lfoCanDo for kCapabilitySyncInput. Each copy differs only in the constant. A shared template, record_can_do_only parameterised on the capability code, states the rule once. Making the code a template argument keeps the result a plain function pointer that fits the can_do slot and still works in the constexpr initialiser.

In this file the change is just to remove canDo and point .can_do at record_can_do_only<kCapabilityAudioInput>. The dispatch function stays as it is. The sibling files move to the same helper, and the LFO's dispatch moves to a shared pointer-taking helper. A test should check that each input type returns 1 for kCapabilityAudioInput and 0 for other codes, such as kCapabilityAudioOutput.